The database connection cannot be set up from a MariaDB option file today. Host, user, password and schema come only from the config's built-in values or from what the caller passes on the command line, so users who keep their credentials in ~/.my.cnf or a dedicated file have to repeat them, passwords included, as arguments. I want the connection to optionally read a named option file, or a named group from the default files. What the file gives should replace the built-in values but never the ones the user passed explicitly. Rows must still arrive in Windows-1252 even if the option file picks another character set.

Right now dbConnValues merges the config and the override into one T_dbConnValues, and DbSession::open hands host, user, password, name, port and socket straight to mysql_real_connect. Empty strings for user, password and schema still go in as real values, so the library has nothing left to fill. The override struct is getting optionFile and optionGroup, and T_dbConnValues needs to carry them forward, along with a record of which values the caller actually gave. After the merge, a built-in value and a given one look the same.

The library's precedence settles the design. With MYSQL_READ_DEFAULT_FILE or MYSQL_READ_DEFAULT_GROUP set, the files are read at connect time and override options already set on the handle. Non-null arguments to mysql_real_connect override both, and a null argument falls back to the handle's value. So when files are in play, I put the built-in values on the handle with mysql_optionsv (MARIADB_OPT_HOST, USER, PASSWORD, SCHEMA), then set the file and group options, and pass null to the connect for every value the caller didn't give. Merging the file in my own code would mean reimplementing the library's parser and its default file search, so I'm leaving that to the library. With neither option set, behaviour stays as it is: host is null only when empty, and user, password and name are passed through.

A few edge cases. A password counts as given if it is non-empty or passwordSet is true, so a deliberately empty password still wins over the file. A built-in host is set on the handle only when it isn't empty. Socket and port count as given whenever they are set, so they go to the connect unchanged. An option file can also set default-character-set, and the tool decodes rows as Windows-1252. So after connecting, if mysql_character_set_name isn't latin1, I call mysql_set_character_set to switch to it. If that fails, I record the error and close, which means the character-set check must happen only after a successful connect. That needs cstring for strcmp.

Tests should check four things:
- Without option files, the connect arguments are unchanged.
- A file's user and host replace built-in ones, but not explicitly given ones.
- An explicitly empty password is kept.
- A file that asks for utf8 still leaves the session in latin1.

The CLI probably also needs a way to set these fields; its option group constant "velartis" suggests how, but that side still needs a look.